The risk command has no way to account for cashback. Many players get a rebate of a fixed share of the coins they play, and that rebate changes both their effective return and their risk of ruin. Today the command only models the paytable's own results, so anyone with a rebate gets figures that are too pessimistic. I want risk to take a `--cashback` percentage (down to hundredths of a percent) and compute the session figures with the rebate credited on every deal. It should also print the return with cashback alongside the plain return, in text and JSON, and reject bad values as usage errors.

Today RunRisk builds one THandDistribution per step. For a single hand it comes from the paytable analysis, and for several hands per deal from DealDistributionOf. That distribution goes straight into SessionDistribution, with the bankroll converted to coins as Bankroll times Bet. Every figure works on integer net results in coins, and TRiskReport::Bets turns coins back into bets by dividing by Bet. Nothing in the option list or the report knows about a rebate.

A rebate is almost never a whole number of coins. A few percent of a five-coin bet is a fraction of a coin. Rounding it to whole coins would throw away exactly the effect the user wants to see. Carrying fractional nets would break the integer grid the session distribution relies on. So I let WithCashback turn the played distribution into one counted in units of 1/Scale coin. Scale is the smallest value that makes the rebate whole, and every net is raised by the rebate. The risk command then only has to keep track of Scale. The bankroll must be multiplied by it, and Bets has to divide by Bet times Scale, so every figure reported in bets reads the same as before. When no rebate is given, Scale stays 1 and nothing moves.

The rebate applies to whatever one step of the session is. For several hands per deal, the played distribution already has the deal's combined bet, and the rebate is computed from that distribution's BetCoins. That matches "a share of the coins played". I hold the rebated distribution in an optional and bind a reference to either it or the played one. That avoids copying the distribution when there is no cashback. I only rebate when Cashback is above 0. A cashback of exactly 0 is still recorded and printed, but it leaves the distribution untouched. Cashback is -1 when the option is absent, which keeps "not given" apart from "given as zero".

For output, the return with cashback is simply ReturnPercent plus the cashback percent, because both are shares of the coins bet. In plain text I add one line after the bankroll line, and only when cashback was given. In JSON I follow the existing pattern for hands_per_deal. Keys are added only when asked for, so single-hand output without the option stays byte for byte as it was. The block I enter now covers either option, and hands_per_deal is written only when it is above 1. I still move seconds to the end. I add cashback_percent and return_with_cashback_percent.

Anything else in the report that takes coins rather than bets probably needs a look, now that the session counts in scaled units. That includes the top-line wait, the ruin figures and the distribution printing. WithCashback also scales the top-line net, so the wait should follow. I also rely on WithCashback to reject a rebate outside 0 to 100 %, and a bet whose scaled size would not fit. Both raise ERangeError, which should reach the user as a one-line error. Parsing the option's text is the job of ParseCashback.

Tests should check that bad cashback values, such as `--cashback 5.5` and `--cashback -1` on the standard table, give one line of output and status two, like other bad input. Beyond that, a rebate should raise the printed return by exactly the cashback. Risk of ruin should not go up with a rebate. JSON without the option should keep its old keys and order.